Window titles that can contain a folder's name need "[*]" to show as written, since Qt otherwise hides it as its unsaved-changes mark. The file dialogs and the viewer windows each handle this separately. There should be one shared behaviour for every title, so the two cannot drift apart.

Today makeDialog takes the title by value, doubles every "[*]" in it, and passes the result to the QFileDialog constructor. The viewer code does the same doubling in its own file-local literalTitle. Both copies do exactly the same thing, and the only explanation of why it is needed sits in two separate comments. I am moving the helper into the shared korimo utilities next to designFont and declaring it in the header, with the reason written once. makeDialog can then take the title as a const reference and wrap it at the call.

I still need to check three things. The dialog file must include that header. The viewer's remaining calls must resolve to korimo::literalTitle once the local copy is gone. The viewer file probably sits inside the namespace, but I should confirm it. Behaviour should not change: a title without "[*]" passes through untouched. A test should pin that "a[*]b" becomes "a[*][*]b" and that a dialog's windowTitle() carries the doubled form.